Checking a large document is far slower than it should be. Several passes in the checker grow with the product of two sizes: templates times counted shifts for the must-have warning, and demanded roles times templates when finding where to place the "nobody holds this role" warning. The decode trace also allocates for every member it enters. Big rosters should check in roughly linear time. Every finding and warning must stay exactly as it is today: the same text, counts, positions, pointers and order. The top-of-document classification of errors must also stay correct.

In `templateWarnings`, every template whose must-have roles add up to more than `zst_min_workers` builds its data-issue text. It then runs `std::count` over the whole list of issue texts in the demand, one entry per counted shift. With many templates and many shifts, that is a full string scan per template. The demand's issues now come as distinct texts plus an order of indices into them, probably so the demand step avoids storing one string per shift. This code has to adapt to that anyway. I count each index in `order` once, then fold the totals into a map keyed by `string_view` over `distinct`. I sum with `+=` rather than assign so that a text appearing twice in `distinct` still reports its full count. The lookup per template is then a single hash find, and a missing text gives zero shifts, which keeps the existing `shifts > 0` guard meaningful.

The unheld-role pass loops over `demanded` and, for each role with required minutes that nobody holds, scans templates from the start for the first one listing that role with a positive count. That is roles times templates times must-have entries. Instead I build a role-to-first-template map once. I walk the templates in reverse and overwrite on each hit, so the smallest index wins. This matches "first" without a separate check. The predicate stays `rc.Count > 0`, the same as before. A role that no template demands maps to `ShiftTemplates.size()`, so the existing fallback to the payload element and the templates pointer is unchanged.

`held` is a `std::set` that gets one insert per role per user, which means a node allocation for each role not already in it. I collect the roles into a vector inside `userWarnings`, then sort and deduplicate after the users and roster loops, before the unheld-role pass. That pass now uses `binary_search`. Nothing reads `held` before that point, so deferring the sort is fine. A user listing the same role twice or many users sharing a role collapses the same way the set did.

The trace side changes how the path is kept. Segments are no longer pushed and popped. The trace keeps `path` storage past a `depth` counter so that segments can be reused, and `enterKey`, `enterIndex` and `leave` move that counter. That breaks `errorFinding`, which decides `atTop` from `trace.path.empty()`. Once any member has been entered, `path` stays non-empty even after the decoder is back at the top. The check has to become `trace.depth == 0`. `currentPointer` presumably reads only up to `depth` now, but that is worth a look in the records code. Any other place that tests `path.size()` or `path.empty()` needs the same treatment.

I considered keeping the set and just indexing templates by role. But the set's per-node allocation is exactly the kind of cost this work is meant to remove, and a sorted vector gives the same membership answer. Likewise, a map from text to count built straight from a per-shift string list would still mean hashing every shift's text. Counting indices first hashes each distinct text only once.

Tests should pin down identical output, not just speed. A role demanded by several templates must be reported at the lowest-index template. A role demanded only with count zero must fall back to the payload position. Duplicated roles across users must still count as held. A data-issue text shared by several templates must report the same shift count for each. A top-level error raised after the decoder has gone deep and come back must still be classified as top-level.